Tests that read a seeded salon's phase, such as "under way" or "starting in half an hour", rely on how much time has passed since the demo seed. On a slow machine, logins and earlier calls shift that phase and the tests flake. Each such test should fix the salon's start and end relative to now, right before it reads them.

The demo seed places each salon's start and end relative to its own start. The check-in walk, the salon page cases and the under-way salon test then read those times after several logins and server calls. Their assertions, such as "four minutes late" or "starting in half an hour", hold only if those calls are quick. I want one shared helper in the demo server test support header that any test can call just before the read. It looks up the invite record in the server's world, fails the test if no such invite exists, sets startTime to nowPlus(startIn) and endTime to startIn + length seconds from now, and writes the record back. Negative startIn means the salon began in the past.

Taking offsets from now, rather than fixed timestamps, keeps the tests independent of the clock. The helper takes the server so the end-to-end walk can pass its own server into runWalk's hooks. The under-way test should still check the seeded bounds with "at most" comparisons before holding the times. The checks that follow should then pin exact values: a check-in three and a half minutes after the start reports four minutes late, and the salon ends a minute ago when the walk waits past its end.